When sending from the compose window fails for a reason that may pass, such as the mail server refusing the connection, the user gets an error box and the message stays in the window. Nothing more happens: they have to keep the window open and press Send again later. Such a failure should instead tell them what went wrong and offer to keep the message in the outbox so it can be sent later. If they accept, the window is emptied and the saved draft is dropped. If they decline, everything stays as it is now.

Today SendButtonClick calls DeliverMail inside a SendPump scope. It catches only SendCancelled, so any other failure, including a refused connect, leaves the function and is reported as a plain error while the fields stay. DeliverMail probably builds a message::Message before the transport fails. The outbox needs that built message, not the raw fields, so I pass DeliverMail a callback that receives the mail and the failure, if any. This assumes DeliverMail gets a callback parameter with that shape, which I still need to check or add. Inside the callback I use net::IsTemporaryFailure to decide whether to ask. OfferOutbox shows a Yes/No warning built from ErrorReportText plus texts::kKeepInOutboxQuestion, with Yes as the default, and calls KeepInOutbox with the SMTP client and failure.what().

After asking, the exception still propagates out of DeliverMail. I catch std::exception and rethrow only if no question was asked, so that permanent failures keep the current path and the failure is not reported twice. The handling happens after the pump scope ends, so SetSending is undone first. If the message was kept, I call ClearFields, remove the draft, and set the status to texts::kKeptInOutbox. If the user declined, I clear the status and return with the fields untouched. If KeepInOutbox itself throws, OfferOutbox shows that error in a critical box and returns false, so the fields stay and nothing is lost. The callback may also be invoked with a null failure, which must leave asked false.

The header needs a forward declaration of message::Message, an exception include, and the new member. app/outbox.h and the texts constants have to exist. The existing test that expected a plain "Socket Error # 10061" box on a refused port now expects exactly one box whose text starts with that error and ends with the keep-in-outbox question. Answering No must leave both attachments in place. A later test should cover the Yes path as well.